When the tree is floated as an MDI window over a report and the user docks it again from the keyboard (Menu key on the tree, Down to "Dock window", Return), the tree is docked but does not end up with the keyboard focus, or the report does not become the active MDI window again. The arrows should move in the docked tree right away, with the report active behind it, as a keyboard-only user expects.

The tree view can be floated as an MDI child with ID_OX_SHOWRESIZEBAR_MDIFLOAT. Once floated, the Menu key on the bar does not handle the menu itself. It leaves it to the window, whose menu offers "Dock window" first. Choosing that destroys the MDI window around the tree and puts the tree back into its docking bar. The destroyed window was the active MDI child, so the frame probably activates whatever it picks next. Focus probably goes to that child or to the frame, not to the tree control. The tree is then docked but takes no keys. I want the docking path to end with the report, the one that was active before the float, active again in MDIGetActive and with focus on the tree's CTreeCtrl.

It seems best to restore focus after the dock completes, once the MDI window is gone, rather than while the menu command is running. The menu may still be tracking, and the MDI destruction would take the focus back. That matters because the key comes from a menu loop. I send Escape after Return so that a menu which did not take the choice is closed and cannot hide a failure. The existing maximised-MDI test is close to this one, so I keep the same setup helpers: WorkInLogsFolder, ItemizedReports and Pump.

The test floats the tree and checks IsInMDIFloat and that the tree control has the focus. It records the MDI frame's HWND. It sets focus on the bar's own window so that the Menu key reaches the bar, then simulates the keys. It then checks four things: that the old window no longer exists, that the tree is not floating, that the report's frame is active, and that the tree control has the focus.